Right now the extraction prompt is only a shell. Whoever shows it, whether the main window, the screenshot tool or the tests, has to reach into its widgets: set the length range and value, disable the buttons that don't apply, and translate the raw message-box result numbers afterwards. That spreads the dialog's rules around the codebase and leaves room for callers to set it up inconsistently. The prompt should set itself up from what the records allow and report the user's choice and record cut in plain terms.

Today promptShow builds a bare ExtractPrompt and then configures it. When text is offered (fixed or variable records), it clamps Lrecl to 32767, sets the spin box range to 10..max(lrecl,10), sets the value and mirrors it into EdtRecLen. Otherwise it disables the length controls, Text and Auto, and makes Binary the default with focus. After Exec it compares the int result against ChoiceText and ChoiceBinary, treats anything else as Auto (meaning text only for fixed records), and reads RecordCut as the spin box value if it is enabled, or -1 if not. Every other caller repeats parts of this setup, and the numbering 2/6/7 leaks out as a public enum.

I'll pass textOffered and the lrecl into the constructor so the dialog owns its own setup. The dialog clamps lrecl to 10..32767 itself, which covers both the old upper cap and the lower floor. It also exposes an answer struct with a scoped choice enum and the record cut. The message-box numbers become private constants, and reject() still maps closing the dialog to Auto. I ignore Exec's return value and ask the prompt after it closes, rather than keep decoding ints in the caller. The "Auto means fixed" rule stays in MainWindow, because it depends on the dataset and not on the dialog.

The tests and the screenshot tool need to follow. They should find widgets by object name and check Answer().Choice instead of raw results. The tests should pin down three things: Enter picks Auto for fixed and variable records and Binary for undefined ones, the shown length and range match lrecl, and the value set in the spin box comes back as the record cut.